The results export ignores bounties and deals. A night run with a bounty on each head separates the bounty money from the prize pool, but neither the CSV nor the HTML results sheet says who knocked out whom, how much bounty each player took, or the total bounty money. Likewise, a deal struck at the final table is not recorded anywhere in the export. The exported results should show knock-outs and bounty winnings per player and the night's bounty total, and should show any deal. A night without bounties should look exactly as it does today.

Right now resultsCsv writes a fixed header of nine columns: Place, Name, Entry, Table, Seat, Prize, Buy-ins, Rebuys, Add-ons. It writes one row per place with those same columns. After a blank line it writes Title and a list of figure rows. resultsHtml writes a facts list that ends with the prize pool, with " GTD" added when it is guaranteed. Then comes a places table. Its Buy-ins column is there only when some player bought more than their entry. Neither function knows about bounties. The ledger now takes bounty money out of the collected total before it works out the cut and the net pool, and it keeps a bounty book. So the prize pool on the sheet no longer accounts for all the money that came in, and the part that is missing never appears anywhere.

I am assuming that Results carries a bounties total, a deal string, and per-place knockouts and bounty fields. Those need to be confirmed where Results is filled. I will make the bounty output depend on results.bounties > 0, the same way the HTML already makes the Buy-ins column depend on the `more` check. That keeps CSV files from nights without bounties or a deal byte-identical, which matters for anyone who imports them into a spreadsheet with a fixed column layout. Adding the columns always and leaving them blank was the other choice. I reject it because it would change every existing export for no benefit.

In the CSV, when there are bounties, I add Knock-outs and Bounties to the end of the header, after Add-ons. Adding them at the end keeps the existing columns at their current positions. Each row gets the knockout count and the bounty amount as plain numbers. The Prize column is a raw number too, so this matches it. Those two cells are never blank in a bounty night, because zero knock-outs is real information, unlike an unknown seat. The trailing figures section gets a Bounties line holding the total. It also gets a Deal line when the deal string is not empty, passed through csvText so that commas or quotes inside it are escaped.

In the HTML, the facts list gets Bounties, formatted as money, after the prize pool. It gets a Deal fact when a deal exists. The deal string probably begins with a leading word followed by a space. The CSV keeps it whole, but on the sheet I show only what follows the first space, using mid(indexOf(' ') + 1). If there is no space, indexOf returns -1 and mid(0) gives the whole string, so that case is handled. The places table gets KOs and Bounties header cells after Prize, both using the "prize" class so they right-align. Each row shows grouped(p.knockouts), and money(p.bounty) only when the bounty is positive, which mirrors how the prize cell is left empty at zero. The row template already uses %1 through %5, so the new cell becomes %6. The header template gains %2 as a second argument to the same arg call.

Other parts need a look too. Whatever builds Results has to fill the new fields from the ledger's bounty book. The Setup equality check and the saving code should include the bounty settings, and the Game key handling for busters and deals feeds the data that ends up here. Every string in the HTML must go through html(), including the deal.

Tests should pin down several things. A night without bounties and without a deal must produce exactly the CSV and HTML it produces now. A bounty night must have eleven header columns and eleven cells per row, with zeros for players who knocked no one out, plus the Bounties total line. A deal containing a comma must round-trip through the CSV quoting. The HTML must drop the deal's first word, and must keep a deal that has no space intact. Finally, the KOs and Bounties cells must come after Prize whether or not the Buy-ins column is shown.